When a stretched data band contains cross-tab cells, the band's height comes only from its ordinary contents. A word-wrapped cross cell that needs several lines in one column is then clipped or overflows. The band should instead grow to fit the tallest cell over all columns, and every cell in the band should stretch to that height so the rows line up.

Today CalcBandHeight returns Height when the band is not stretched. Otherwise it uses contentsHeight(). Cross cells, meaning memos whose parent is a vertical band, print once per column with COLUMN# and the cross dataset set to that column. A single measurement pass therefore sees only one column's text. In the test, column 2 holds ten characters that wrap to three lines while the other columns have one, so the band stays too short. My plan is to take the maximum of contentsHeight() and the height the cross cells need. To get that, I walk the column source: the btCrossData band's DataSet if that band has objects of its own, otherwise CrossDataSet. I set Page.ColumnNo, fire OnBeginColumn and OnPrintColumn as printing does, and measure each cross memo with MeasureMemo plus its Top. After each measurement I reset the memo's DrawMode to Normal, because each column expands its own text later when it is written. ColumnNo goes back to 1 at the end. Page footers are left out, and a band with no column source keeps the larger of Height and contentsHeight().

The test needs to pin down a few things. There is a single page. There are three placed cells, and the first two have the expected texts, proving that column expansion still happens after measuring. Every cell is 3*18+2 tall, so all columns stretch to the band and not just the tallest one. The test is skipped when the IPA fonts are missing, because the line heights depend on them.